Error messages that echo a command-line argument or file name print it to the terminal as-is, so control characters in it can garble the display. These should be escaped the same way everywhere. The tool's new version command, which reads no input file, should also not trip the input/output overlap check.

Right now, when `parse_tool_options` fails, `run_tool` prints its message with a plain `fprintf`. That message may quote the offending argument, so whatever bytes the user typed reach stderr unchanged. Elsewhere, file names were passed through `safe(...)` before printing. I'm moving these call sites to the shared `print_terminal` helper from formats/terminal_text.h so the escaping lives in one place. Where part of a line is already escaped, as with `source` in `bake_bytes`, I print that part directly and send only the rest through the helper.

The second problem is the guard before `run_command`. It skips `outputs_apart_from_input` only for `COMMAND_HELP`. A version command is being added: the grammar table gets another empty entry, and its `static_assert` now counts up to `COMMAND_VERSION`. That command has no input file, so the overlap check probably has nothing to compare against. I'll test `options.file != nullptr` instead of listing commands, so any file-less command is covered. I still need to confirm that the parser leaves `file` null for both help and version.

Tests should check three things. An unknown argument containing an escape byte must appear escaped on stderr. The version command must exit normally without the overlap check. Help must behave as before.